When an animation's list flag is turned on and the plain cell step runs first, the list step afterwards does not notice the change and carries on mid-window instead of starting over. The list step should restart its window whenever it first sees the flag.

In StepWindow, when the window settings differ from what was last seen, the code copies animFirst, animLast, animMode and animUseList into the seen fields and zeroes animCounter. Both the plain step and the list step go through this path, with watchList telling them apart. Because seenUseList is always updated, a plain step that runs after animUseList changes also records the new flag. The list step then finds nothing new to react to, so it keeps going from the shared counter instead of restarting from the first list entry.

I want seenUseList to belong only to the list step: store it only when watchList is true, and leave the other seen fields as they are. A test should set a 0..3 loop with a frame list and animUseList set to 1. Two plain steps should give cells 0 and 1, and then two list steps should restart the window and give list entries 100 and 101.